When an open map's layout is changed, the map-properties dialog shows the size as locked. It still refuses to confirm if the width or height lies outside 1..kMaxMapSide. A map wider than a new map may be, or one opened without its format file and so with no known size, therefore cannot have its layout changed. Confirming should work for any size the map has, and the size should come back unchanged.

Right now DoDataExchange always exchanges width and height with the bounds 1 to mapcore::kMaxMapSide. That is true even when sizeLocked is set, and in that case the fields are only on display. On save, a width such as 20000, -1 or 0 fails validation, so the dialog never accepts. The bounds are meant for making a new map, not for an existing one. I could relax the bounds or special-case the unknown value, but that would still read back text the user cannot edit. It is simpler not to read a locked size back at all. When sizeLocked is true, I fill the fields only when not saving and leave width and height untouched on save. The unlocked path keeps its bounds. The header comment also needs updating so it says a locked size is not read back.

A test should run the locked dialog with widths 20000, -1 and 0. It should check that the field shows the number, that pressing OK accepts, and that width and height come back as they were passed.